The console front end of the helper treats every message the same way. Failures such as "Could not apply skin" are printed to standard output next to ordinary notices, so scripts and users who redirect output cannot tell them apart. When the console asks whether to apply a skin, it shows only the title and a short text. It does not say where the skin came from or which colors it sets, so the user confirms without seeing them. During a download, Ctrl-C kills the whole helper instead of cancelling the transfer. Problems should go to standard error. The prompt should show the source and the colors. Ctrl-C should cancel a running download cleanly.

Today ConsoleFrontEnd::print always writes to out_ and flushes it. showAlert only takes a title and text, so it cannot know whether it is reporting success or failure. askToApply prints the title and text, then "Apply skin? [y/N] ", and accepts only a yes answer. There is no handling for the span between starting an apply and the engine taking over. SIGINT keeps whatever disposition the process had, which by default ends the program in the middle of a download.

For the stream split, I am giving showAlert an AlertKind and having print take the target stream. A problem goes to err_ and a notice goes to out_. I prefer this to guessing from the title text, and to adding a separate showError method. The dialog front end needs the same kind so it can pick an icon: its test now tells notice, problem and confirmation apart. AppDelegate callers like readyCheck and the new busy alert have to pass a kind as well. The existing alert test grows a second call with AlertKind::problem. It checks that out() keeps exactly the notice text and that err() holds "Could not apply skin\nVelmora engine is missing.\n\n".

For the prompt, askToApply gets a ConfirmationDetails carrying the source, accent, secondary and highlight colors, plus one more field the console does not print. After the title and text, it writes a "From:" line and a "Colors: accent …, secondary …, highlight …" line before the question. Every field comes from the link, so each one goes through terminalSafe with line feeds not kept, just like the title. The escaping test pins this down: a source holding U+202E and a newline must come out as \u202e and \x0a on the From line. OnlyYesConfirms gets the full expected prompt, and also checks that nothing reaches err() on any answer.

For Ctrl-C, I am adding applyStarted(name, cancel), engineStarted() and applyEnded(). When given a cancel callback, applyStarted installs an InterruptWatch that calls it on SIGINT. engineStarted and applyEnded reset the watch. I am holding it in a unique_ptr so that destroying it puts back the previous handler. That is why the destructor is now defaulted out of line: the header only needs to forward-declare InterruptWatch. Cancelling once the engine runs would leave Orvane half-skinned, so the watch ends at engineStarted, and a later Ctrl-C ends the process again. An empty cancel function installs nothing. The cancel is probably delivered through the event loop rather than from inside the signal handler, since the callback touches network state.

The new test reads the SIGINT action first, calls applyStarted with a counting lambda, and raises SIGINT, which would kill the test binary without the watch. It then pumps QCoreApplication::processEvents for up to 2000 ms until the counter moves, and expects exactly one cancel. After engineStarted, it checks that sa_handler matches the saved value. It also checks that the front end printed nothing to either stream, because cancelling is reported elsewhere.

While I am in this file, I am moving the progress line's size formatting to a shared receivedText helper. That removes the local mebibytes function, and the dialog's progress window can use the same wording. The tty check and the 100 ms redraw throttle stay as they are.